When a restore is both a synchronisation restore and an incremental Mirrorlane restore, the list of archive files kept for synchronisation ends up with duplicates. Snapshot detection lists the data and log files first, then the Mirrorlane query, run from the instance's last sync time, finds the same files again and they are added a second time. The restore then applies each of them twice. Each archive file should appear once per job, in the order it was first found. The list passed in to be added should stay untouched. Tests should pin this down.

The synchronisation file list is built in more than one pass. In a sync restore the snapshot detection adds the data file and the archive logs it finds. When the same restore is also an incremental Mirrorlane restore, the Mirrorlane step queries getArchFileListByTime from the instance's lastSyncTime and appends what comes back. The appending probably just pushes every element onto the list with no check against what is already there. Any file both passes see is listed twice, and the restore applies it twice.

The fix belongs in the append step, the routine that merges a batch into GetArchFileListForSync. An element is skipped if an entry with the same key is already in the list, and that includes an entry added earlier from the same batch. I could instead skip the Mirrorlane query when a sync restore already listed files, but that would drop files only Mirrorlane finds. Deduplicating once after the list is complete would also work, but it would need every caller to remember to do it. Filtering at the append point covers every path that feeds the list.

The key needs thought. The same archive-file id under a different job id has to stay a separate entry, so the identity is the pair of m_archFileId and m_jobId, not the id alone. The name is not part of the key either. The data file in the sync scenario has an empty name and still has to be kept exactly once. Order matters because the restore applies files in list order. Entries already present keep their place, and new ones go behind them in the order they arrive, even if the incoming batch is in a different order. The batch passed in is a caller's vector, so I leave it as it is rather than filtering it in place.

For the scenario test I need a data file as well as log files in the simulated archive. The helper that adds files hard-codes the data type as logs, so it gets a data-type parameter that defaults to logs, and there is a constant for data next to the logs one. Existing callers keep working unchanged. The scenario turns off restore-data, turns on recover, writes a sync backup job id into the registry so the context is a sync restore, and adds a replication entry for task 55, relying on the fixture's lastSyncTime of 1700, to make it a Mirrorlane incremental restore.

The scenario test checks that both modes are active. It checks that getArchFileListByTime was called three times and that the last call used 1700 as its time argument, so the Mirrorlane query really ran and found the files again. It then checks that the sync list holds ids 9, 10, 11 and 12 once each, in that order.

A table-driven test pins the append rules on their own: appending to an empty list, appending files that are all already listed in a different order, new entries going behind in their arrival order, the same file under another job becoming its own entry, the same job with another file, and a duplicate inside the batch itself. Each case also checks that the batch passed in keeps its original size.